Message boxes always let Enter press the first button, OK or Yes. That includes questions where Yes erases, replaces or discards something, so a hurried key press can lose data. Each question should be able to choose which answer Enter gives, and tests should be able to check that choice.

Right now Prompter::ask takes a title, text, icon and buttons, and nothing says which button is the default. QtPrompter builds a QMessageBox without setting a default. The test double, RecordingPrompter, records title, text, icon and buttons only. Because of that, no test can check that a question like the history-buffer erase leaves Enter on No.

I'm making the virtual ask take a defaultAnswer. Prompter gets two non-virtual helpers. One is a four-argument ask that keeps OK or Yes as the default. The other is askBeforeLoss, which defaults to No on a Yes/No box and to Cancel otherwise. Existing callers therefore keep compiling unchanged.

Every subclass has to override the five-argument ask. Those subclasses include QtPrompter, RecordingPrompter and the benchmark's QuietPrompter. Each one needs `using Prompter::ask;` so that its override does not hide the four-argument overload.

RecordingPrompter stores defaultAnswer in each message so tests can pin it down. The erase test should assert that messages[1].defaultAnswer is No. The script-exhausted fallback in the recorder stays as it is.